When the shopping list report is printed with a large font, its text runs together. Aisle names, quantities, item names and sizes spill into the next column. A long "Total for" shop name or the "Grand total" label can collide with the amount beside it. The shop name and address in the page heading can overprint the date and page number. The result is hard or impossible to read. Every piece of text should stay inside its own column or area, cut short where needed, and each column should keep some room of its own even when the page is crowded.

Today `printRow` places each cell with `TextAt` at its column's left edge, and nothing stops the text at the next column. The footer and grand-total lines do the same with their label at `itemX_`, followed by a decimal-aligned amount at `totalX_`. In `ShoppingListHeading` the shop title goes at the left margin first, then the date and page go flush right, with no regard for each other. At ordinary font sizes the gaps hide this. With a large font, the widths from `measureColumns` grow until the texts overlap.

`measureColumns` has a second problem. `sizeX_` is pulled left from `priceX_` by the widest size, unit and price parts. `itemX_` is set from `qtyX_` plus the width of "00000". Nothing keeps `sizeX_` to the right of `itemX_`, so at big fonts the item column can shrink to nothing or even go negative. Clipping alone would not fix that. The columns themselves have to be kept apart. I set a minimum per-column width, the width of "WWWW". If the item column is narrower than that, I move `qtyX_` left so the item column gets that room, but never closer to `aisleX_` than the same minimum. This means the aisle column, whose names can be cut, gives way first. I then recompute `itemX_` and make `sizeX_` at least `itemX_` plus the minimum, which may push the sizes towards the prices. When the columns already fit, neither step changes any position, so layouts at normal fonts stay where they are.

For the drawing I want a call that draws text from one x and cuts it before a given right edge. Each row cell then ends at the next column's start. The size cell is different because the price is decimal-aligned at `priceX_`, not left-aligned. So its limit should be the actual left edge of the price text as placed, not `priceX_` itself. The total labels are bounded the same way by the left edge of their amount at `totalX_`. I compute each amount string once and use it for both the bound and the `DecimalText` call. I need to check whether the layout class already has a clipped-text call and a helper that gives a decimal-aligned string's left edge, or whether I have to add them. I also need to look at how such a helper treats an empty price, as with a row that has no price.

For the heading, I draw the date and page first, when requested, and remember where they start as `headingEnd`. The shop text is then cut at that point. Without the date it runs up to the right margin. The page number is still taken before it is incremented, so the numbering does not change.

One side effect is intended: a long item name that used to spill into the size column at normal fonts will now be cut. Overlap was unreadable anyway, but the printed output does change in that case.

Tests should print at a large font and check that no two text runs on a line overlap. They should check that `aisleX_ < qtyX_ < itemX_ < sizeX_` with at least the minimum gap between the ones that are adjusted, and that cut text ends at or before its bound. They should confirm the heading title stops before the date, and that column positions at a normal font are unchanged.